In Rasterize, the per-triangle loop that picks the destination row for each used attribute branches on every attribute to decide whether it goes to the colour rows or the texture rows. It also folds the flat-colour bookkeeping into that same branch. The wanted setup maps an attribute index to its batch row uniformly. It must produce bit-identical output, including for flat-coloured triangles, and it must fail to build if the batch layout ever stops matching what it assumes.

Today each iteration tests k < kAttrTex0 and then indexes either sb.batch.color[k / 4][k % 4] or sb.batch.tex[(k - kAttrTex0) / 4][k % 4]. When flatColors is set, the same test moves firstDivided to j + 1. Since tex is indexed with k % 4 as well, kAttrTex0 is presumably a multiple of 4. If PixelBatch stores tex directly after color, with every row being kPixelBatch floats, then attribute k simply lives at row k counted from color. I want to take one base pointer at offsetof(PixelBatch, color) and step k rows of kPixelBatch floats from it. A static_assert that tex starts exactly at the end of color turns the layout assumption into a build failure instead of silent corruption. I'd rather not keep two arrays and a lookup table, because that still puts a load in the loop.

Taking flatColors out of the loop changes firstDivided from "one past the last colour entry" to "length of the leading run of colour entries". These agree only if use->index lists colour attributes before texture ones, which is probably true, but I need to check how index is built. A test should render flat and smooth triangles with colour only, texture only, and mixed attributes, and compare the pixels bit for bit with the current output.